The surface tests read internal state (the screen pixel type, whether the buffer pointer has been handed out, and the dirty rectangle) through free functions that exist only for tests. Those functions sit beside the real surface API, so production builds carry query entry points that no module or loader should call. The sound and SDL thread-check tests have the same kind of hooks. I want test-only inspection kept apart from the product's public surface and reached through one clearly test-scoped route per subsystem. Every existing test assertion should keep checking the same behaviour.

The surface code keeps all its state in a file-local `g_surface` struct with a private `Image` type. That struct holds the window, screen type, resized flag, both images, rotations, `pointerTaken` and the four dirty-rectangle edges. Nothing outside the file can see it. So the tests get at `screenType`, `pointerTaken` and the dirty edges through exported helpers: `qvoSurfaceScreenType()`, `qvoSurfacePointerTaken()` and `qvoSurfaceGetDirtyRect()`. Because those helpers are ordinary free functions, they ship with the product and sit in the same namespace as the real API.

My plan is to make the state reachable in a controlled way instead. I will move it into a named block, `qvoSurfaceBlock`, obtained through `qvoSurfaceState()`, and promote the image struct to `qvoSurfaceImage`. In the surface source, `g_surface.x` becomes `surface().x` through a tiny local helper, so the logic itself stays the same. A test-only class, `qvoSurfaceTestAccess`, can then read the block, with static `ScreenType()`, `PointerTaken()` and `DirtyRect()` members. I could have kept the getters and only moved their declarations into a test header. But the definitions would still be linked into production, and I want the reads to live entirely in test code.

The test file changes only in which calls it makes. The XRGB window case still expects 0x445. After a show, the dirty rectangle still reads `left == -1`, and the pointer-taken flag is still cleared. The flag is still set after `qvoSurfacePtr()` and after `qvoSurfaceFill`. The union-and-clamp cases still compare all four edges. Those assertions are what pin the refactor: if the accessor reads the wrong field, or `surface()` does not resolve to the live block, they fail. One thing still needs a look: `resizedFlag()` builds an `atomic_ref` over `surface().resized`, so the block must stay suitably aligned once it is no longer a plain global.

Other tests need the same treatment. The on-display surface test switches to the accessor for the screen type. The sound tests move their platform and clock injection, and their output-thread query, behind a sound test-access class. The SDL thread-violation counter becomes an atomic that tests read with `.load()`, so the separate thread-check access header goes away. Afterwards I should search for remaining callers of the old free functions and then delete those functions.